The ELF reader trusts its program headers too much. It accepts a loadable segment whose file size is larger than its memory size, which no valid ELF file has. It also lets a tiny file expand into an enormous image: a few hundred kilobytes can hold thousands of headers that all point at the whole file, and the reader then tries to gather gigabytes. Both kinds of file should be refused with a clear message that names the offending segment. The oversized case should fail before that much memory is used, because no region this tool programs could hold the result anyway.

The ELF reader checks a few things for each segment. The segment's offset plus size must stay within the file, its address range must not wrap past the end of the address space, and the program header table must itself fit. It does not compare a segment's file size with its memory size. It also puts no bound on the sum of all segments. Every segment may point back into the same file bytes, so a file can claim as much data as its header count allows. With 5000 headers that each name the whole 280 kB file, the segments add up to about 1.4 GB. I want two new checks in the parser. One rejects a segment whose file size exceeds its memory size, with a message like "file size 0x10 larger than its memory size 0xF". The other keeps a running total of loadable bytes and stops at the first segment that pushes the total past the largest region. That region limit is probably the same one that ReadWholeFile now takes as its default.

I prefer a running total over a per-segment cap. Each segment here is small and valid on its own, and only the sum is out of proportion. Failing at the crossing segment also means the error can name it, and the work stops early. Rejecting overlapping segments instead would turn away legitimate files, so I don't want that.

The test helper Elf64 has to grow to cover both cases. Today it writes one program header at offset 64 and data at offset 120, and it never sets the memory-size field, which stays zero from the fill. Once the parser checks file size against memory size, every existing ELF case would fail with memory size 0. So the helper takes a memory size defaulting to ~0ull, which keeps the old cases passing unchanged. It also takes a header count. The data then starts at 64 + 56 × count, and for one header that is still 120, so the existing messages about 0x78 and 136 bytes stay correct. Every header gets the same type, offset, address, file size and memory size.

The tests should pin down exact text. The memory case uses Elf64(120, 16, 0, 15) and should report segment 0. For the many-headers case, each segment is 64 + 56 × 5000 + 16 = 280080 bytes. Segments 0 through 958 make 959 × 280080 = 268596720 bytes, the first sum over 268435456. So the error must name "segment 958" and quote both numbers. This fixes exactly where the comparison falls: it is strictly greater than the largest region, checked after each segment is added.